When a hint window pops up over a control and the user clicks on it, the hint disappears, but the click itself is lost. The control under the hint never sees the press, so the user has to click a second time. The click should land on whatever sits beneath the hint, just as if the hint had not been there.

Right now THintWindow overrides MouseDown. It calls Hide() and then passes the press to TCustomControl::MouseDown. That means the hint itself consumes the press. The comment in the header says it "leaves the next press to the window below," so the current press is dropped on purpose. In practice, a button sitting under a tooltip needs two clicks. Hiding the hint is not enough. The press was already delivered to the hint's widget, and Qt will not send it again to the widget that is now exposed. I need to hand it on myself. MouseDown comes too late for this and only has local coordinates. So I'll override HandleInputEvent. For MouseButtonPress and MouseButtonDblClick, I hide first, so widgetAt no longer finds the hint. Then I call QApplication::widgetAt at the global position, build a fresh MouseButtonPress mapped into that widget, and send it. Finally I return true. A double-click is forwarded as a plain press, which is the right event for a fresh target. Other events still go to the base class. If nothing lies below, the press is simply swallowed. widgetAt needs QApplication rather than QGuiApplication.

The test puts a TButton on a shown form, activates a hint centred on the button, and sends a press to the hint's client widget at the button's centre. It then checks two things: the hint is no longer visible, and the button reports isDown().